The abacus board's keyboard widget does too much. When a digit is typed on the marked rod it changes the calculator's rods itself. It keeps its own record of which digits a screen reader has already been told. It also watches every event in the whole application to catch mouse presses. As a result, changes to the rods and what gets announced about them are split between the board and the window, which makes it hard to follow. The board should only show the rods and report keys. The window should own changing the rods and announcing the changes, with no change in behaviour for users.

Today `BoardKeys` holds a mutable `Calculator&`. On a digit key, `keyPressEvent` calls `calculator_.board.setRod(rod_, value)`. If that returns true, it fires `rodsSet` so the window redraws, and the redraw ends in `tell()`. `tell` walks the rods and compares `valueOf(r)` with its `told_` array. For each rod that differs, it fires `rodChanged(r, sayMarkedDigit)`. The constructor also installs an event filter on `qApp`. Whenever the keyboard is in use, a spontaneous mouse press in the same window hides the mark. So a widget whose job is drawing a mark owns a write path into the model, a cache of speech state, and an application-wide hook.

I want the board to take a `const Calculator&` and, on a digit, simply hand `(rod, value)` to a single listener. The window then decides whether the press lands, using the same `setRod` it applies for clicks, and what to say. The told-digits record belongs with assistive technology, not with the keys. It moves into the accessibility code as an object seeded from the board's values at construction, with the same `tell(sayMarkedDigit)` contract. I could have kept `tell` on the board and only moved the `setRod` call. But the record exists solely to feed `NameChanged`/`DescriptionChanged` events and the spoken digit of the marked rod, so it should live next to them.

The event filter gives way to a public `mouseUsed()` that the window calls on a real press. The filter checked `event->spontaneous()` and the widget's window, so the caller must keep those checks. A press sent by a screen reader's action to a cell must not hide the mark. The filter also gated on `keyboardInUse_`, while the new call goes straight to `useKeyboard(false)`. I still need to confirm that `useKeyboard` handles being switched off while already off. The header no longer needs `<array>`.

Elsewhere, the window has to wire the digit listener, hold the news object, and call it after showing the rods. Paste now reads only the clipboard text, so the window applies `pastedRods` itself. Tests should pin three things. First, a typed digit reaches the listener with the marked rod and value, and the calculator is left untouched. Second, only spontaneous presses hide the mark. Third, `tell` reports each changed rod once and nothing when no rod changed.